The streaming tests cover Base64 and uuencode unevenly. Base64 is checked for default-size pieces, for a file that grows while it is read, and for a directory given as the file (error 75). Uuencode is not checked for any of these. Each test file also carries its own random-data and temp-file helpers, and those name files after the process id. I want every streaming property checked the same way for both codecs. Each test's files should sit in a folder of their own and be cleaned up after it. That way a gap in one codec cannot hide behind the other's coverage.

The file now has two groups of tests. The StreamingBase64 group streams a file through Base64::FileLines and checks four things: the joined pieces equal EncodeLines of the data at span 76, the piece count is the ceiling of the size over kPiece, every piece ends in CRLF, and all pieces but the last hold exactly kPiece / 57 * 78 characters. It also covers the default kPieceBytes against EncodeFileLines, opening errors (53 for a missing file, matching Load, 75 for a directory, 5 for a piece of 100), shrink-then-grow, and cancel. The StreamingUUEncode group has only a boundary sweep at 45 * 3 and one test that mixes a shrinking file, a cancel and a missing file. So the grow case, the default piece size and the directory error are never exercised for uuencode. The two groups differ only because they were written separately, not because the codecs differ.

I would rather not copy every Base64 test into a uuencode version. Instead I'll describe each codec once, as a small record. It holds a name, an opener that returns a "next piece" callable (piece 0 meaning the constructor's default), the whole-file text, the expected piece count for n bytes, and a cancel hook. A fixture owns an initialised Base64, a UUEncode and a temporary folder, and each test loops over both records under SCOPED_TRACE. FileLines objects differ in type and constructor, so the opener wraps them in a shared_ptr captured by a lambda. The random-data and temp-file helpers move to a shared support header, probably alongside RandomBytes and WriteFile, since the send tests use the same pattern and should share it. That header still needs a look to make sure it offers File, path and WriteFile as I'll use them.

The two codecs need some care. Uuencode emits a "begin" line carrying the file's name and ends its last piece with "end" after CRLF. The per-piece check therefore becomes "ends with CRLF or with CRLF then end". Every piece after the first must not start with "begin". I give uuencode the file's own name, taken from the path, so the streamed and whole texts agree. The counts differ too. Base64 takes the ceiling of n over the piece size. Uuencode takes at least one piece, computed from whole 45-byte lines. The piece size for the sweep must be whole lines of both, so I pick 57 * 45 * 2. The size list gains 14, 44, 45 and 46 so that uuencode's line edges are covered next to Base64's.

Some Base64-only checks don't fit the shared shape. These are the exact middle-piece length and the comparison of the open error against Load, which becomes a plain expectation of 53. I keep two Base64 specifics outside the loop: a piece of 100 is refused with 5, and Size() reports the file's size at opening.

For the default piece size, one file of twice Base64's kPieceBytes plus 1000 should give three pieces. I add a static_assert that UUEncode's kPieceBytes is a multiple of 45. I still need to confirm that its default also yields three pieces for that size.

The shrink/grow test must pin down several things for both codecs, using a piece large enough that read-ahead can't hide the shrink. Truncating after the first piece raises 62. After the file is restored, appending bytes mid-stream must still give exactly the whole text computed before it grew. For cancel, after one piece the codec's Cancel makes Next return false and leave the piece empty.